Screen tests need two shared helpers. One checks whether a browser grid elides any codes, dates, numbers or money, which it should never do. The other answers the next real message box with Enter from other test files. Today that answering helper lives privately inside the patient tests, so the exam and master-data tests cannot reuse it for their too-long-paste cases.

The patient tests keep CloseNextBoxWithEnter in an anonymous namespace. It polls the active modal widget every 10 ms, for up to 5 s. When it finds a visible QMessageBox, it keeps the box's text and presses Return. Other test files now need the same thing: pasting a too-long WHO code in the item editor, and a too-long complaint or line name in the examination window. I'll move the helper into the shared test-support header and source, next to TestApplication and RealBox, and delete the private copy rather than duplicate it. The header only needs a forward declaration of QTableView.

For column widths, the master test compared each width exactly against its share. That fails once a column is allowed to be wider so its codes are not cut. So I'll add CutValues. It skips any column whose values contain a letter. For the rest, it compares horizontalAdvance against the visual rect's width minus the focus-frame margin plus one pixel on both sides. The test should then pin two things: no cut values at the real widths, and cut values appearing when a wider column is forced back to its share.